When an install moves older kept files aside, the user is never told which files were moved. The report only speaks up when the install stops. When the game can't be started, the user gets no plain message about why. Both cases need clear messages, and a setting-aside report has to go in the same box as any failure.

Right now installReport returns nothing unless outcome.failure is set. Its message is either the bare problem, for an unwritable journal, or texts::installStopped wrapped around it. The outcome now carries setAside, and that list goes unreported. I'll have the function build the failure text the same way as before, then put texts::olderSetAside ahead of it when anything was set aside. The report is empty only when neither happened.

The joining helper is the window file's local joined. Instead of writing a second copy, I'll move it into this header as joinedMessages and have the window code call it. The new OlderNotSetAside problem kind needs its own case in problemText. gameNotStartedText uses the system's error text, except for kProgramIsAFolder, where the system's wording is meant for programmers. Tests should cover: set-aside with no failure, set-aside plus a stopped install, the journal case with and without set-aside, and an empty outcome giving an empty string.